Every command that changes the track list or loads a new song has to remember to refresh the bar counter and the mixer by hand. The places that forget leave these two views stale. Both views should follow the song's own change notices, the way every other view already does, so no command needs to poke them.

Right now createNewSequence and sequenceOpened each call m_BarsWindow->postUpdate() and updateMixer() straight after resetting the document. They call m_Document.changes.mapsChanged() as well. convertSequence, addNewTrack and deleteTrack each repeat some version of the same pair, and runTrackTool repeats the bars window's postUpdate() alone. This is duplicated bookkeeping that the change notices already cover. Once the bars window and the mixer listen to the document's notices themselves, these explicit calls are redundant, so I drop them from both functions here and from the other command sites. I still need to check that the notices sent at load time, including mapsChanged and the track-replacement notices, do reach those listeners.

The catch is timing. The mixer would now refresh when the window's event loop next turns, not synchronously inside createNewSequence. The mixer test therefore has to process events before it compares the strip count, the echo boxes and the volume knobs against the track list. A test should confirm that, after a new or opened sequence, the strips match the tracks once events run.